Offline mode currently works by switching the network off for the whole process through a static switch on the file getter. That global state leaks between tests and other users. Offline behaviour should instead be set per downloader: per feed download, per feed loader or news desk, and per content cache. The offline run should still fetch nothing and use the offline copies.

Today the offline command line calls FileGetter::setNetworkEnabled(false) once, and every getter in the process then returns empty content at once. That switch is static. A test that turns it off has to remember to turn it back on, and two users in one process can't differ. My plan is to make it an instance setting on FileGetter, a plain online_ member, and have each owner pass it down. DownloadTask keeps the flag and hands it to its getter in begin(). FeedLoader sets it on each task in startDownloads(), so it has to be set before the downloads start. NewsDesk forwards to its loader. ContentCache stores the flag under its mutex and gives it to the getter it builds in fetch(). The offline generator and DemoWorld then set these flags instead of the global one.

The test should run against a live loopback server, so that "nothing fetched" can't pass just because nothing answers. An offline DownloadTask must report loadedOffline and return the offline copy's bytes. An offline ContentCache must give empty content for a web address and must not create the cache directory. Local and already-cached files are still read as before.